Two places in the chunk-tree code open-code the same walk from the root down to the chunk holding a given byte position. One is the part-by-part visitor over a byte range. The other is the start-up of the run exchange work. Each copy records the ancestors still to be visited in order and the start offset of the chunk it finds. Having two copies invites them to drift apart, and any fix to one is easily missed in the other. I want a single shared descent used by both callers, with behaviour left exactly as it is today, including the empty-document case.

Right now EachChunkPart and TRunExchange::TWork both walk down from the tree root in the same way. At each node they compare the target position against the base plus the total of the left subtree. If the target falls left, they push the node onto a pending stack and go left. If it falls inside the node's Length, they add the left total to base and stop. Otherwise they add left plus Length and go right. The result is the chunk, its start offset in base, and the stack of later ancestors that NextInOrder uses to continue in order. The two loops are word-for-word the same apart from the variable names (pending versus Pending, p versus at).

I'll pull this into one helper in the anonymous namespace, placed next to NextInOrder. It takes the root, the position, the pending vector and an out-parameter for the start. I'm keeping the raw pointers and the vector-by-reference style that NextInOrder already uses, rather than returning a struct. That way both callers keep their existing variables and only the loop body goes away. The helper needs 0 <= p < size, and I'll say so in a comment. EachChunkPart already returns early in its guarded case before descending. I should still check that its guard fully covers p being inside the tree. In TWork, the size > 0 branch clamps the target with std::min(q, size - 1). When size is 0 the old code left c as T.Root and base as 0, which is the empty document's single zero-length chunk. I'll keep that with a conditional: call the helper only when size > 0, otherwise use T.Root, and leave base at 0 so Starts still gets 0.

Nothing outside this file should need to change. The tests should pin down that both paths give the same results as before. That means ranges starting at the first byte, in the middle of a chunk, exactly on a chunk boundary, and at the last byte. It also means a run exchange whose q is at or past the end, which gets clamped, and one on an empty document. In each case the in-order continuation through pending has to visit every later chunk exactly once.